Tavi's menu bar always has a "&Debug" popup. With no simulation host loaded it opens empty, which is pointless and confusing. The Debug menu belongs to the simulation host, title and items alike. It should appear only when a host is present, and it should take its title from the host. Without a host the bar should carry no Debug menu at all, and the rest of the bar should stay in place.

Right now the editor's own menu resource loads a "&Debug" popup at position 6 whatever the situation. The host's commands get filled in afterwards, so with no host the test finds that popup and sees zero items after oninitmenupopup. I'd rather not just hide or disable the empty popup. The host should own it: in oncreatewindow, after the editor's menus are loaded, and only if debughost is set, I load the host's own menu resource from debughost->getresourceinstance() at DEBUGMENUPOSITION. That constant has to move out of the test's anonymous namespace into the Tavi header so the app and the tests share it. The editor's menu resource probably also has to lose its Debug popup, and that still needs a look.

The no-host test should then confirm three things. There is no "&Debug" popup. "&Library", which sits right after where Debug would be, is now at DEBUGMENUPOSITION. And oninitmenupopup at that position, on a popup that isn't the host's, still runs without trouble. The host case keeps its existing check that the host's commands stay as they were loaded.